When a full file backup is started from the tray menu on a machine with no earlier state files, the running time written to passedtime.cfg stays at 0. It should reflect the elapsed seconds, so users see how long the backup has run.

The tray program polls the backend with STATUS# about once a second during a menu-started full file backup, and the existing test already checks that between 2 and 5 polls happen. The running time persisted under home/.WendroClientGUI/passedtime.cfg probably gets loaded once, at a point when no earlier state file exists, and then stays at 0. I want each poll to load the running time again as long as it is still 0, so that once time has passed, the last poll's elapsed seconds count. I prefer that to loading it only at startup, because that load can happen before any state file exists.

Other code that reads or writes the passed time still needs a look, so the reload does not overwrite a value that is already non-zero. The test should read passedtime.cfg after the polling, parse it with std::atoi (which needs cstdlib), and expect at least 1.